On small lattices, the recorder's population-size chunks are sized so large that, until enough populations have appeared to fill a chunk's width, each time-slice chunk is compressed with many missing values. This wastes compression work and probably space, outweighing the per-chunk overhead the sizing was meant to avoid. Chunks on small lattices should be sized so they cost less overall.

Today kMinChunkValues is 4096. On a small lattice the population chunk width is the larger of the declared populations clamped to 1..8 and however many populations make up that many values, capped at kMaxPopulationChunk (256). The comment assumes compressing a run of missing values costs next to nothing. That assumption fails. On a 10x10 lattice of 20 genotypes a chunk came out 41 columns wide, and 21 of them were missing. Those missing columns were compressed at every record until the populations grew into them. So the fixed cost per chunk that the minimum was meant to amortise is outweighed by the missing values.

The simplest fix is to halve the minimum to 2048. That keeps the mechanism and just shifts the balance. I could tie the width to the populations actually present instead, but the width is fixed when the dataset is created.

I'll update both comments: the constant's, to note that twice as many values cost more than they saved, and the constructor's, which should no longer claim missing values are nearly free. A test should check the chunk width chosen for a small lattice, such as 10x10 with 20 genotypes.